When a module sends an input whose function the row's function list cannot show, such as function 5, the Inputs page keeps whatever the row showed before. That can be "not used" or some earlier function, together with that function's parameter panels. The row then claims a function the input does not have. This misleads anyone reading the page, the summary or a saved template.

The row should instead say plainly that the input is not editable here, in the same words the output rows already use. It should show no parameters and keep that state across a language switch. What arrived must still be what gets written back. Choosing a real function on the row afterwards should work as usual.

Today ApplyInputRecord sets InputKeepAll for an input whose decoded FunctionIndex is not below the combo's count, then returns without touching the combo. So the row keeps showing its previous function and panels. FillInputLists also restores the previous index on a language refill, so nothing ever says the row is held. The output rows already handle this case. They show no item chosen, with a placeholder text, and FillOutputFunctionCombos passes -1 for a held row. I want the inputs to behave the same way.

I will pull the placeholder text out of FillOutputFunctionCombos into a static helper, HeldRowText, so both pages share one string and the language fallback. On the inputs side, each function combo gets that placeholder when it is built and again after every clear in FillInputLists. The clear probably drops it, and the language may have changed. A held row is restored to index -1 rather than to "was", and ApplyInputRecord sets index -1 on the held path. In InputFunctionComboboxChange I fold case 0 into the default branch, so index -1 hides every parameter panel just as "not used" does. The old empty default did nothing, which left stale panels visible.

Edge cases: FillInputLists blocks signals, so the change handler is probably not rerun on a refill. Panels hidden at apply time should stay hidden. I still need to confirm the change handler actually runs after ApplyInputRecord's -1. InputKeepAll has to be cleared once the user picks a real function, and that path needs a look. Tests should check that after a held apply plus FillInputLists, the combo's index is -1 and its placeholder is HeldRowText. They should check that the parameter panels are hidden and the built record gives back the table's values. Activating a real function should show its panels again. The summary and template output should name the held state and keep the received CR, sensitivity and interval values.